The documents folder is looked up in two separate places today: once for the user-names file in DataBase and once for Options. Because of this, tests and tools have to redirect both. The program should have a single documents-folder lookup that every part uses and that tests can override in one place.

Right now DataBase declares UserFolder, a std::function<bool(std::string&)> that gives the user-names file's folder. Options has its own DocumentsFolder, which returns a string. The export dialog and the Qt file dialog call Options::DocumentsFolder after a null check. The user-file tests, fuzzers and startup bench redirect DataBase::UserFolder, while FakeServices::Reset redirects the Options one. Having two hooks for the same folder means they can drift apart, and a test has to know which one is read.

I'm making LowLevel::DocumentsFolder the single hook, keeping the bool-returning form so that "cannot be determined" still shows up as a failure. For callers that only want a starting folder, I'm adding DocumentsFolderOrEmpty, which also removes the null checks. I'm dropping UserFolder from the DataBase header along with its functional include. This user-file fixture then saves and restores LowLevel::DocumentsFolder around each test. The tests should pin down that Talv1User.txt is still read from and written to the redirected folder.